The feature dialogs open at a fixed fraction of the main window's size. When the main window is small, or when the interface uses a wider language, a dialog can open too small and its controls end up cut off. In the message editor, a field can also be too narrow to show a whole message. Each dialog should open at least large enough to show everything it holds.

Today Form_Edit_Message::Form_Load sizes the window with placeInMain(3, 4, 4), fills the captions and messages, and shows it. Nothing checks whether the layout actually fits inside that fraction of the main window. The message line edits also have no minimum width, so a layout's minimum size hint would not include room for a full message anyway. I give each edit a minimum width of averageCharWidth times (kMessageChars + 4). That makes the hint reflect a whole message plus a little slack.

Next, after the texts and messages are set and before showActive, I call the shared ChildWindow::growToContent. It has to run after the captions are filled, because their width depends on the language. It has to run before showing so the window does not visibly jump. The helper grows the window about its centre and never shrinks it, so larger main windows behave as before. A test should open the dialog over a small main window and check that both message fields show kMessageChars characters.